The profile library header and the code around it are formatted inconsistently. Some declarations wrap well before the project's line width, trailing comments are misaligned, and short switch cases sit on one line. The code should be brought to one uniform formatting style so that reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this header, the trailing comments after VideoRateKey and AudioRateKey are indented one column further than the one after QualityLevelText. ReadProfileValues also breaks its parameter list after profileName, although more of the list would fit on the first line. The matching definition has the same early wrap. So do FillJobFromProfile, the switch statements and the call sites in the form code. Those files probably fall out of line with a wider column limit and with a rule that puts each case body on its own line. I am treating this as one pass of the formatter's settings over all of them, not hand-edits to one file. Hand-edits would drift again.

Here the pass only realigns the two comments and rewraps the ReadProfileValues declaration so that only QualityLevel audio moves to the second line. Nothing semantic changes. The enum values, the defaults and all signatures keep their types and order. No new test is needed. The existing profile tests, such as ValuesWithDefaults, should build and behave the same after reformatting.